The Print tab does nothing useful today. The preview area is only a placeholder. The PRINT NOW, Current Page, Test Page, Preview and Cancel buttons, the page spinner and the print menu items are empty handlers. Users need a real preview of the card pages and working print jobs.

In this file FormCloseQuery always allows the close. ZQSpinEditCurrentPageViewChange, the preview, cancel and print button handlers, TimerDrawCurrentTimer, PrintItemClick, PrinttoFileItemClick and PzPreviewOrientationChanged all have empty bodies. The form's preview and navigator are placeholder widgets, so nothing draws or prints. I am wiring in the real print engine pieces: the page list, TPzPreview and TPzPageNavigator. A new unit for pages and printing will own the busy state, the current page and the print jobs. The real handlers belong there next to that state. That means these stubs have to go from this file, or the members would be defined twice. FormCloseQuery goes too, probably so the new unit can refuse to close while a page is being drawn or printed. ExitItemClick and the template stubs stay here.

The header gains CancelFlag, PrintingFlag, CurrentPage and the other flags. The constructor creates pageList_ and calls SetUpPages. I should check that every handler I drop here is defined again exactly once, or the link fails. Tests should cover a card stock with no cards, where there is nothing to preview or print. They should also check that cancelling stops the drawing, and that the page spinner moves the preview to that page.